In the calibration info dialog, the row for the impedance conversion must be named the way its indicator names it: type "Z0", description "Преобразование импеданса". The test only checks the row count, so a wrong or mismatched label on that row would pass unnoticed. It should be pinned.

The test DialogRig.AWindowedHostGetsTheQtDialogsUntilFinalize opens the dialog through OnInfoCalibrationClick once the correction mask is set. It finds the modal TFormInfo, counts the rows of ListViewInfo, unchecks the first row and presses OK. It then expects exactly one row and that the conversion is disabled. Nothing checks what that row says. The row probably gets its text from a separate place than the indicator's label, so the two can drift apart.

I want to read the texts of columns 1 and 2 of row 0 inside the singleShot callback while the form is still alive. I only read them when there is at least one row, so an empty list fails on the row-count check and not with a crash. I store them as std::string next to rows and compare them after the dialog closes, with EXPECT_EQ against "Z0" and "Преобразование импеданса". The source of the row's text probably needs a look, to make sure it takes the name from the indicator.